Layer cycle refusal needs a deeper check. Today the CALayer test only shows that a layer cannot be added into itself or into its direct child. Adding an ancestor into a grandchild must also be refused, through addSublayer, insertSublayer and insertSublayerBelow alike. A refused move must leave the existing hierarchy intact, so the tree never corrupts itself.

In the test as it stands, child has no sublayers. It refuses addSublayer(second), where second is its ancestor, and it refuses addSublayer(child), and the test checks that child's sublayers stay empty. That covers only the direct case. It says nothing about a deeper descendant receiving an ancestor, and the insert paths are never exercised. A check that looks only at the immediate superlayer, or that runs only inside addSublayer, would still pass this test. I want the ancestor check to walk the whole superlayer chain on every entry point. The matching UIView hierarchy test is being deepened the same way with a grandchild, so I am keeping the two consistent.

The test attaches grandchild under child. It then tries grandchild->insertSublayer(second, 0) and grandchild->insertSublayerBelow(second, *grandchild), alongside the existing addSublayer attempts. After all of them, child's sublayers must be exactly "grandchild". Grandchild must have no sublayers, and second's superlayer must still be null. That last check shows that a refused move does not attach the ancestor anywhere.

If any of these assertions fail, the insert paths in the layer code need the same full ancestor walk as addSublayer.